Each photo's page in a built gallery shows only the resized copy, so a visitor cannot get the full-size photo. Add a `--originals` option with two values. `link` points each page at the photo where it already is, using a relative link so that the gallery and the photos can stay in place together. `copy` puts the original into the gallery itself. Leaving the option out keeps today's pages with no download link. Rebuilds must add or remove the copies when the choice changes. The help text should warn that originals carry all their metadata, GPS places included.

Today `BuildGallery` decodes each photo in `Render` into the gallery images, calls `original.Trim()` to drop the source bytes, and records their sizes and metadata. Nothing from the original reaches the output, and the page model has no field for an original. The new `GalleryOriginals` choice in `GalleryOptions` (None, Link, Copy) has to reach three places: what a render keeps, what the incremental check counts as current, and what each page links to.

For Copy, I want the bytes that `Render` has already read, not a second read of the file. I assign `original.bytes()` into a new `Rendered::original` just before the `Trim()` call, because after that point the bytes are probably gone. The writing step then sends them through `output->Write(GalleryPart::Originals, names[i], ...)` and counts them in `filesWritten`. Going through the same output object keeps them on the existing failure path. `part` is set before the write, so `Fail` reports the originals path if the write throws. It also makes them subject to `Remember` on failure.

The incremental check is the subtle part. A manifest entry is reused only when every output it needs exists. Under Copy, that list now includes the originals file. Otherwise, switching an existing gallery to Copy would keep all the cached entries and never write a single original, since the bytes exist only while rendering. Going the other way needs cleanup. When Copy is not chosen, I remove the originals file for every entry in `now` whose output the old manifest had (`oldByOutput`). `Remove` reports whether a file was there, so only real removals add to `filesRemoved`. Photos that are gone entirely already pass through the stale-entry loop, and I add `GalleryPart::Originals` to that loop's list of parts. `PartName` maps the part to an "originals" folder.

For the links, a page lives in pages/. The Copy link is therefore "../originals/" followed by `PercentEncoded(names[i])`, encoded because names can hold characters that would break a URL. For Link, I compute the relative path once, from the canonical path of the gallery top to the canonical path of the photo folder. An empty `photoFolder` becomes ".", and `canonicalFilePath` resolves symlinks and `..` on both sides. `OriginalLink` then joins that path with the photo's `diskName`. I think it also adds the step up out of pages/, but I still need to confirm that against its signature and the 0 argument I pass. An absolute link would break as soon as both folders move together, which is the case the option text promises to handle.

One more thing I need to know: the srcset in the page writer is now built by joining strings rather than with `arg()`, because encoded names contain sequences like "%2". The same risk applies to the original's URL wherever the page writer puts it, so that code needs a check.

Tests should run the link checker over the pages for both modes and expect nothing broken, using hostile names as well. For Copy, each copy should be byte-identical to its source. A rebuild that switches None to Copy on an unchanged folder should write every original, and switching back should remove them all. Link should still resolve when the photo folder is given as a relative or empty path.